An install or update currently starts downloading and unpacking even when the disk obviously cannot hold the result. It only fails part way through, with ENOSPC. The old copy survives, but the user waits through a download only to get a raw system error. The installer should find out beforehand, before fetching the archive's body, that the new version will not fit. It should refuse with a clear "not enough disk space" error that names the file system and says what it needs. The command-line tool should exit with its own status for this. The existing full-disk and oversized-archive behaviour must keep working.

Today the installer takes the lock, makes a VantrelInstall- work folder under the temporary base, downloads, extracts and stages. The disk-hazard tests mount a small tmpfs over the sandbox home. They push a stored, incompressible payload of a few MiB and check that ENOSPC comes back as a fileSystem PlatformError, that the old copy's fingerprint is unchanged and that the work folder is empty. Nothing checks space ahead of time, so a disk that is plainly too small costs a full download before anything is refused.

I'll add a checkSpace step to the installer that runs before anything is written. A zip's central directory sits at its end, so a probe can read only the tail. That tail gives the compressed and uncompressed sizes, and the probe needs to take no more than ZipCentralDirectory::endSearchBytes of body. From those sizes the installer works out what the temporary base and the install root need, and asks a DiskSpace layer what each volume has free. The layer is optional: with no diskSpace set, the check is skipped. The tests can then pass a real StorageDiskSpace or a fake, and the temporary base expression in lock() becomes a shared tempBase() helper. A refusal is an AppInstallerError of kind notEnoughSpace. Its message reads like "<volume> needs …", and the CLI maps it to exit status 5 with a "Not enough disk space" line.

I'm not relying only on the ENOSPC path with nicer wording. Catching it late still wastes the download. Estimating from Content-Length alone wouldn't cover the unpacked size, which is what fills the disk.

The check changes what the existing tests exercise, and I have to keep their meaning. With a real space check, the full-disk rows would now be refused up front and never reach the ENOSPC path at each stage. So that test gets a roomyDisk fake reporting a terabyte free on "/". That models another program filling the disk meanwhile, and the ENOSPC assertions stay as they are. The same goes for the bomb test. The fill file states its 512 MiB size truthfully, so the space check would refuse it first. The extraction cap is what the test is about, so it also gets roomyDisk. The tmpfs helper moves into a shared TmpfsMount header, because the CLI tests now mount one too. The archive-building code becomes a payloadArchive helper for both tests.

For the new test I'll reuse the full-disk rows: each payload size, with the work folder on the small disk or off it. On a 16 MiB tmpfs it installs 1.0 normally, then serves v2.zip with range support, because the probe reads only the tail. The install runs through a real StorageDiskSpace. The test should pin down several things. The error kind is notEnoughSpace. The message contains the home path followed by " needs ". The server sent no more body bytes than endSearchBytes, which proves the refusal came before the download. The old copy's fingerprint is unchanged and the work folder is empty.

One edge: when the work folder is off the small disk, only the install root's volume should be short. The message should still name the sandbox home, since that is what the row exercises. I'll watch that InstallSpace::needs attributes the shortfall to the right volume when the temporary base and the install root share one or differ. I'll also make sure a cancel during the probe is honoured through throwIfCancelled.